The test code still calls text, encoding and record-source helpers by bare names. That only compiles while everything sits in one broad namespace. The project is splitting those helpers into their own namespaces, such as encodings, text and records, so the MarcEdit CLI test needs to keep building and passing against that layout.

Today LiteralExport calls DecodeUtf8, EncodeUtf8, Replace, kCrlf and kPlatformLineBreakText unqualified. The MarcEdit CLI test loops over Sources() with SourceSystem, also unqualified. That works only because these names used to be reachable from the test's enclosing namespace. With the helpers moving to encodings, text and records, those lookups probably stop resolving.

I'll qualify each use at the call site: encodings::DecodeUtf8 and EncodeUtf8, text::Replace, text::kCrlf, text::kPlatformLineBreakText, records::SourceSystem and records::Sources. This matches how the neighbouring test and CLI sources are being updated. A using-declaration block would be shorter, but it hides which module each name comes from. reference::LiteralMarcEditExport is already qualified, and ReadFile, ExamplePath and Run stay untouched; whether they still resolve needs a check. Behaviour must not change, so the existing test, where every sample exports like the literal export with exit code 0, stays as the check. No new test is needed.